Two main-form test files each define their own fake message box that replaces the global message box service, records "caption: text" and answers OK. One of them can also run a callback while the box is open, as a modal box lets timers fire. The copies are near-identical. Test code should share one such fake so that it behaves the same everywhere.

In this file, CollectedBoxes installs itself through SetMessageBoxService and puts back the previous service in its destructor. Its Show appends caption plus ": " plus text to Texts and returns IDOK. Refusal relies on it to check three things: the quiet call shows nothing, the shown call agrees with the quiet one, and exactly one box appears when the check refuses. Another test file has TickingBoxes, which does the same thing but stores the texts in Shown. It also has a one-shot WhileOpen callback that runs inside Show, so the timer can tick while the box is open. Having two copies means the recording format and the service swap can drift apart.

I plan to move this into one AnsweringBoxes class in a shared Answering_boxes.h header. It will keep TickingBoxes' interface, Shown and WhileOpen, because that is the larger interface and CollectedBoxes fits inside it. Here I only rename Texts to Shown. WhileOpen stays unset, so Show just records and returns. This file and the other one can then drop their direct include of the platform message box header, assuming the new header pulls it in. The shared class has to keep a few behaviours: it restores the previous service in its destructor, so nested or sequential instances still work, and it clears WhileOpen before calling it, so the callback runs at most once even if it opens another box. The existing Refusal assertions and the ticking test already cover both uses, and no new test is needed.